On the virtual operator panel, a signal's name label and a digital button's caption do not reliably show the full parameter name. Long names such as some of those the setup dialog lets an operator pick come out cut off, and the caption's value can crowd out the name. Every parameter the setup dialog offers should show its whole name: wrapped over lines within its column, inside its frame, clear of the value label and scroll bar, and with the full name also in a tooltip. The screenshots should show long-name cases too, so regressions are easy to see.

The panel fills a signal's name label and a digital button's caption from the destination parameter's name through the form logic's `AssignCaption`. I still need to check exactly what it does to long names today, but the symptom is that some names don't fit their column and get clipped. A digital button also carries the current value under the name. A single long line loses that value or loses the end of the name. The column widths are fixed by the panel layout, so the text has to adapt to them.

I plan to wrap names at word boundaries with explicit newlines instead of turning on word wrap. A `QPushButton` has no word wrap at all, so the caption needs explicit line breaks anyway. Treating the label the same way keeps both paths alike, and it keeps the wrapped text testable as plain strings. The button caption gets its name lines followed by one last line of `=` plus `FormatParameterValue` of the value and attributes. Both the label and the button get the unwrapped name as their tooltip, so the full name stays available even if the layout changes.

The test has to pin this down for every name, not just a sample. I will loop over all tags from 1 to `state.ParamsUB` and skip the ones with `AttrReadOnly`, since the dialog doesn't offer those. For each tag I point virtual settings 2 and 8 at it and call `AssignCaption` on both. Splitting on newlines and joining with spaces must give back exactly the parameter's name. That proves nothing is dropped or elided, and that breaks replace spaces only. The count of tags shown must exceed 200, so the loop can't pass by skipping everything. The test also checks that the tooltip equals the name, and that the last caption line is exactly `=` plus the formatted value.

The fit check uses the widget's own font metrics. No line may have a `horizontalAdvance` wider than the room. The total height, counted as one `height()` plus `lineSpacing()` for each further line, may not exceed the room's height. For the label, the room is its `contentsRect()`. For the button, I ask the style for `SE_PushButtonContents` with a `QStyleOptionButton`, because the bevel and margins eat into the geometry. One edge case is a single word wider than the column, which no word wrapping can fix. The test will name the offending line and its pixel width, so I can tell whether the column needs widening. Another is that wrapping adds lines, so a tall name can overflow vertically even when every line is narrow enough. That is why the height check matters.

Geometry gets checked once, outside the loop. The name label, value label and scroll bar of signal 2 must not overlap one another. Those three and digital button 8 must each lie inside their parent `QGroupBox`'s contents rect, which the style computes with the frame and label subcontrols set. That keeps the text clear of the frame line and the title. If the labels need more height for extra lines, the layout code in the form probably has to change too, and this check guards that.

Finally, the screenshot test should exercise long names. Alongside the existing destinations 100 and 101, I'll assign 91, 65 and 239 to signal slots 0, 2 and 3, and 88 and 186 to digital slots 7 and 8. The captured images will then show wrapped names in context.